Module type numbers are written as bare literals and private constants all over the kernel, for example 4, 6, 7, 44, 58, kEnvelopeType and kPassThroughType. We want each type the engine knows to have one shared name, so dispatch tables and voice rendering read clearly and cannot drift apart.

The shared ModuleType namespace currently names only a handful of types: ValueSource, VoiceControl, Oscillator, PassThrough, PackedFlags, EffectSlot, ConnectionList, GlobalBlock and PartEnd. Everything else is a raw number. The ops table indexes slots 4, 6, 7, 9, 44, 46, 48 and 58 directly. The voice renderer keeps its own kEnvelopeType = 6 and kOutputStageType = 7 and tests `type == 1 || type == 2`. The graph builder has a private kPassThroughType = 22. CorvexProgram compares against a literal 1. Those private copies are what could drift. I am adding the missing names to the header, with values that match the literals in use: VoiceFilter 4, Envelope 6, VoiceOutput 7, InputMixer 9, NoiseSource 44, KeyRange 46, GraphRunner 48 and OutputBus 58. I am also adding Chorus, Delay, Reverb and the two phasers, which are probably used by the effect code and still need checking against it.

Then every use site switches over, and the local constants are deleted rather than aliased, so only one definition exists. CorvexProgram needs the ModuleTypes include. The value of each name must exactly match the old literal, so I want a test that dispatches each ops entry by type and renders a voice. Its output should be unchanged from before.